The helpers that read the NIST reference data (the X Y data files and the certified-values table) and check agreement to a number of significant digits live privately inside the model-fit tests. Other tests now need to compare against the same certified figures, such as the standard errors and other statistics of a fit, and they should not copy this code. The certified table is also going to hold more entries per dataset. The Pontius and DanWood checks currently assert how many entries a dataset has, so they would break as soon as the table grows. They should instead check only for the parameters they use.

Right now the model-fit test file defines three free functions in its anonymous namespace. NistRows opens a file under TARVOLEN_TEST_DATA's nist directory and reads whitespace-separated X Y pairs into Rows. NistCertified scans certified.txt and skips blank lines, lines starting with '#', and lines without three fields. For the named dataset it maps each parameter to a strtold value. ExpectSignificantDigits passes when the absolute difference is at most |certified| times 10 to the minus digits. Because they sit in an anonymous namespace in one translation unit, no other test can reuse them, and that is the need here: tests of fit statistics will want the same datasets and certified values.

I'll move all three into a shared test header in the testing namespace, next to FitWindow and Rows from model_fixture.h. This file then just pulls them in with using-declarations, the same way it already uses FitWindow and Rows. I could fold them into model_fixture.h, but keeping the NIST file reading in its own header keeps the fixture about driving a fit. The fstream, map and sstream includes leave this file with the code that needed them. I'm keeping each helper's behaviour as it is (comment skipping, strtold, the relative tolerance) so the existing digit thresholds of 14 for Pontius and 7.5 for DanWood mean exactly what they meant before.

The second problem is the size assertions. Pontius asserts that the certified map has exactly 3 entries and DanWood exactly 2. Once certified.txt also lists things like standard deviations of the parameters or residual sums of squares for the same dataset, those counts go up and the tests fail even though nothing about the fit changed. Instead I'll require that each parameter the test reads (B0, B1, B2 for Pontius; b1, b2 for DanWood) is present, by summing count() for those keys against 3 and 2. That still catches a missing or misspelled entry before at() would throw, and it tolerates extra entries.

A few edge cases. An unreadable data file gives empty Rows, and the RowCount assertions of 41 and 7 still catch that. A certified value of zero would demand exact equality under the relative tolerance; that doesn't come up for these parameters, but it is worth keeping in mind when new statistics are added. The Pontius and DanWood tests should pass unchanged with the same digit counts. The later statistics tests are what will really exercise the shared helpers.